Several analysis forms each carry their own small private helpers for building diagram shapes (lines, text captions, rectangles). The copies differ slightly in which arguments they take and which fields they set. The weaving form's diagram is one of them. This duplication makes the drawings harder to keep consistent and invites subtle drift when the shape structure changes. The weaving diagram should build its shapes the same way the other forms do, through the shared form library, with no private copies. The picture it draws and the names the analyses rely on must stay exactly as they are.

The weaving form has an anonymous-namespace `line` that fills a `Shape` of kind Line from two points. It also has a `text` that fills a Text shape from a position, a caption and an optional name. `declareDiagram` uses them to lay out `picDiagram`: the mainline edges, a dashed lane line from a loop, the auxiliary lane, both ramps, a direction arrow and the weaving-length bracket. Then come the captions and the empty value labels named `lblMain`, `lblWeav`, `lblSt`, `lblSw`, `lblSnw`, `lblIn`, `lblOut` and `lblLength`. Those names match `kDiagramLabels`, and the `cap*` names are the ones the ramp-to-ramp diagram dims, so the names carry behaviour and not just decoration.

The signalized and transit forms carry near-identical helpers of their own, and the bicycle form builds shapes by brace-initialising every field of `Shape` in order. That is the real problem. Every copy encodes the field layout separately, and the aggregate form breaks or silently misassigns the moment `Shape` gains or reorders a field. I am moving all of these to shared `form::lineShape`, `form::textShape` and `form::rectShape` builders, and this form is one of the consumers.

I could keep the local helpers and have them forward to the shared ones, but that just keeps a second name for the same thing. A `using` of the shared builders reads the same at every call site and leaves nothing form-specific. The signatures differ from the old local ones, though. The shared `textShape` takes a colour before the name, so each named caption here needs an explicit empty `{}` in the colour slot before the name. The unnamed captions ("엇갈림", "유입", "유출", "L(m)") can drop both trailing arguments. `lineShape` also takes an optional colour and name after the points, and none of the weaving lines use either, so they pass only coordinates.

The main edge case is argument slipping. If I forget the `{}` on any named caption, the name string lands in the colour parameter. That compiles fine, since both are strings, but it yields a caption with a bogus colour and no name. `setLabel`-style lookups by `lblMain` and the dimming by `capMain` would then quietly stop working. I need to check every one of the sixteen text calls for that. The other concern is defaults. The old helpers left every field except kind, coordinates, text and name at `Shape`'s defaults. I still need to confirm that the shared line and text builders do the same for fields like `framed`, `dimmed` and `fill`, so the weaving picture renders identically. The bicycle form's old aggregates, which set framed true and dimmed false for lines and text, suggest those are the usual values, but the builders themselves need a look.

Beyond this form, the shared builders have to exist in the form library with these parameter orders. The other forms' local copies get replaced the same way: signalized keeps a thin `rect` that sets its road colour, transit uses `rectShape` for its bars, and bicycle overrides `framed`/`dimmed` on its place rectangles after building them.

A test should build the weaving form and inspect `picDiagram`'s shapes. It should pin the count, the kind and coordinates of each line, and the caption and name of each text shape. In particular, every entry of `kDiagramLabels` and every `cap*` name should be found as a shape name with an empty colour. That catches the argument-slip mistake directly and proves the drawing is unchanged.